A profiles file that starts with an XML declaration instead of an element loads as if it held no profiles. The next save then writes over it, and the profiles inside are lost. Such a file should still read as empty, but its exact contents should be kept aside before the first save, as is already done for unreadable files.

The store already copies a file it cannot parse to media/profiles.xml.bad before the first save replaces it. The gap is a file whose first node is not an element, such as one opening with `<?xml version='1.0'?>`. Load accepts it and reports no players, so it is probably never flagged. The first Save then overwrites data a user could still recover. I do not want to change how such a file reads. Load should still return true with PlayerCount of 0. The only change is that this case also gets marked for keeping aside when it is loaded.

I'll add the case to the existing keep-aside test so it runs alongside the unreadable-file path. Write the declared document and load it with a fresh store. Check that it reads as empty, save, then compare media/profiles.xml.bad byte for byte with what was written. An earlier store in the same test has already left a .bad file, so the test also pins down that this new store's first save replaces it. The existing check that later saves of the first store leave the kept copy alone has to keep passing after this.